The search pick list is a bare QListWidget, and its callers work around that. Fixed 16-pixel rows need a custom delegate and a forced relayout. A double-clicked item has to be turned back into a row number by hand. Enter only picks when the current item is also selected. The list should behave as one simple widget: given a set of entries, it reports which row was picked and lets callers set a row height directly.

Right now buildSearch creates List1 as a QListWidget with uniform item sizes. LookupPanel fills it through a setEntries helper and finds the picked entry with row(item) in the itemDoubleClicked handler. It clears the pick with clearSelection plus setCurrentItem(nullptr). TallListRows installs a FixedRowHeightDelegate and calls doItemsLayout to reach 16-pixel rows. These item-level calls leak into every caller and into the tests too, which call findItems and visualItemRect. I plan to put a small dedicated widget type behind List1. It will offer setEntries, entries, text(row), count, currentRow and setCurrentRow, setRowHeight, and a rowDoubleClicked(int) signal. Then pick can connect to that signal directly. Enter will then need only currentRow() >= 0, and endPick resets with setCurrentRow(-1).

In this file, the only changes are the new include, the construction, and dropping setUniformItemSizes. The new widget probably keeps rows uniform itself, and I need to check that. The SearchControls member and its forward declarations need updating, and so do the TallListRows signature and the tests. The tests should check that double-clicking an entry inserts its text and that currentRow is below zero after a pick. They should also check that List6 stays empty for the start-up entries and that the refilled entries still match List6 row by row.